Resolving duplicate sibling names is too slow on large connection tables. Every time names must be made unique below some node, the whole branch under it is walked and every sibling group is checked again, even when only one group has changed. Moving, copying or pasting many branches into a big table therefore repeats work that is mostly wasted. Only groups that actually gained a child or a new name should be checked, and the results must stay exactly the same. The "Copy of" / "Copy (K) of" naming rule also needs to be usable from other code, so batch operations name things the same way.

Right now RenameDuplicateSiblings takes a parent, returns 0 if it is null, and otherwise walks every node under it with an explicit std::vector work list rather than recursion. For each parent it finds, it calls renameClashingChildren and pushes any child that has children of its own. Each group is handled on its own, which is correct, but the cost grows with the size of the branch and not with what changed. The naming rule sits in an anonymous-namespace helper, copyName, so only this file can use it.

The tree already knows when a group can clash. A group can only clash when it gains a child or a child's name changes. So I want ConnectionTree to record this. addChild and takeChildren call markNamesUnchecked on the parent. That sets the parent's own flag and an "unchecked below" flag on each ancestor, and the climb stops at the first ancestor already marked. clear resets the root's flags and the count. RenameDuplicateSiblings then hands the tree a callback through checkUncheckedNames. The tree visits only the marked groups under the parent and runs renameClashingChildren on each, so the work list and the vector include go away here. I prefer this to keeping a cached set of dirty parents in this file, because the tree's insert and take paths are the only places that reliably see every new child.

Some edge cases need care. The null-parent early return is gone here, so checkUncheckedNames must accept a null parent safely. Probably it should either treat null as the root or do nothing, and I need to check which one callers expect. Any place that edits a node's name outside addChild or takeChildren also has to mark the parent, or clashes there would slip through. I still need to look for those paths. A rename done by renameClashingChildren itself stays inside the group being checked, so it should not need a new mark. Separator names are still skipped as before.

I am moving copyName out of the namespace as a public CopyName and declaring it in the header, so batch copy and move code can build the same candidates. For tests, a batch move or copy of many branches should give the same shape, names and levels as doing them one at a time before the same sibling, run over many random tables. Deleting scattered branches should also still leave focus and names correct.